The test checking that plain and near-plain vertex lines read alike has a tricky vertex line that barely probes float rounding. Its values should sit right beside, and on, the midpoints between adjacent floats near 1, where a parser that rounds wrongly would disagree.

PlainAndNearPlainLinesReadAlike compares each parsed vertex line against the same text written as a float literal in the source. That way the compiler's correctly rounded result is the reference. The tricky entry now mixes three unrelated things: a value close to the midpoint between 1 and the next float, a long fraction near 0.123, and 12345678.5, which has eight digits before the point. Its comment says these are handed to the library. The first tests rounding near a tie, 12345678.5 sits exactly on the tie between 12345678 and 12345679, and the second mostly tests length. Values spread that widely can hide a rounding slip.

I am replacing the line with three coordinates all near 1. The first is 1.00000005960464477539, just below the midpoint between 1 and the next float, so it should round down. The second is 1.0000000596046448, a shorter string that lies just above that midpoint, so it should round up. The third is 1.00000011920928955078. Because every expected value is a literal of the same text, I need no hand-computed bit patterns, and the red component stays 1. I am leaving the other cases untouched.